The Bible window's reference-work commands (Strong's look-up, the dictionary, the word and note dialogs, the commentary, and double-clicking a word) are being brought into the program. Today they are simply held disabled. Our test support can build a sample Bible but has no dictionaries, commentary or lexicon to run these commands against. Tests need a small, known set of reference works written to a test directory: Easton's dictionary, Hitchcock's names, Matthew Henry's commentary, and a Hebrew/Greek Strong's lexicon. The set must not disturb the program's data path.

The shared test helper file currently offers AppData, which writes a sample John text, and a waitFor helper. Nothing produces the stores the reference commands open: "eastons.dic", "hitchck.dic", "mhc.dic" and "lexicon.lex". The commands are enabled only while their store is open. So without these files a test can only check that the commands are greyed. I want one helper that writes all four into a given directory. The header comment should list its exact contents so tests can assert on known text.

I build the stores with the engine's own writers rather than committing binary fixtures. The dictionary stores go through new_dict, add_string_item and deinit_dict. The lexicon goes through import::writeLexicon from the import tool. That keeps the fixtures in step with the real formats. new_dict takes a name, not a full path, and probably resolves it against the data path. So I save get_dpath, point it at the directory, write the stores, and restore the saved value. The header promises the data path is left as it was, and tests must be able to rely on that. Failures are reported with QVERIFY2, naming the store or key, and for the lexicon the writer's error message.

The contents are chosen to hit edge cases. The Easton "Abraham" article is multi-line and names "Moses." with a trailing period. It ends with the scripture references "1 John 3:16" and "Gen. 17:5.", so word and reference detection can be tested. "Abraham's bosom" gives a key that shares a prefix with "Abraham" and contains an apostrophe. The commentary uses chapter keys "1:0", "50:0" and "3:42" for Genesis 1, Genesis 50 and John 3. Hebrew 7225 has a two-line definition. Both testaments have an entry numbered 1, so the Old/New Testament choice matters. Tests should pin down the lookup text, which testament answers a number, and that the data path is unchanged afterwards.